The power-off request still carries Windows ExitWindowsEx flags on every platform, so the logind build has to decode bits that mean nothing there. Each platform should supply its own forced power-off, with the application simply using whatever the system provides.

Today main builds a concrete TSystemPowerOff by value and hands it to TMain. Underneath, PowerOffComputer(unsigned flags) is shared in shape across platforms. The shutdown tests record the flags of each request as 12u, which is probably the force plus power-off combination. On Windows the call goes through a global ExitWindowsCall that tests swap with ReplaceExitWindowsCall. The logind side checks ExitWindowsPowerOff to refuse anything but a power-off, and ExitWindowsForce to decide whether to ask logind to skip inhibitors. That is a Windows vocabulary leaking into Linux for a program that only ever asks for a forced power-off.

I'll make each platform return its own TPowerOff implementation from a factory. main keeps it in a const unique_ptr declared before TMain, so it outlives Main, and passes *powerOff. On Windows, PowerOffComputer takes the exit call as a parameter instead of the global, so tests inject it directly. On logind, the request always asks to skip inhibitors. It falls back to no flags on InvalidArgs and to the plain call on UnknownMethod. The fake in the shutdown tests then only needs to count requests, and the tests should pin that count.